The progress dialog's message line can only be set from literal text. Callers want to pass a string resource ID plus arguments so the message is loaded as a printf-style format from the string resources and filled in. If that resource does not exist, the current message should stay as it is.

Today the message line of the progress dialog (IDC_QRXPROGRESS_MSG) gets literal text through qrxProgressSetMsg, as with "record 7". Localised messages such as "row %d of %d" live in the string table, so each caller has to load and format them by hand. I want an overload of qrxProgressSetMsg that takes an unsigned long resource ID and variadic arguments. It loads the string, formats it with the arguments, and sends the result down the existing text path, so nothing new is needed for updating the dialog. When the resource is missing, the text should be left alone rather than blanked or replaced with the raw ID. That way a bad ID does no harm to what the user already sees.

For the test I extend the existing Progress test, using the SetStringResource helper to install and then clear a format under ID 20018. I check that the ID plus 3 and 9 shows "row 3 of 9". A later call with ID 20019, which has no resource, must not change that text.

The IDs use the ul suffix, probably so the call cannot be confused with the overload that takes text. That needs checking against the existing overloads.